The comment that explains the per-row prefetch lead in the scan kernel overstates what it achieves. It says the lead reaches the streaming-read rate from 768 to 3072 dimensions, and it gives figures for 3072 dimensions without making clear which measurement they come from. Readers who tune or review the prefetch logic need the comment to reflect what the flat scan actually achieves, so the wording should be corrected.

The comment above kShortRowBytes and kLeadBytes describes how software prefetch was tuned. It says that without prefetch the loads ran at 0.56 of a streaming read, and an address-order stream at 0.52 to 0.71. It then claims that the per-row lead reaches the streaming read at 768 to 3072 dimensions. That is more than the flat scan delivers. The honest statement is about 0.9 of the streaming read at 768 and 1536 dimensions. The later paragraph on 4 KiB-stride rows (1024, 2048, 3072 dimensions) cites 0.8 at 3072 and over 0.9 at 3056. Those numbers read as if they describe the current kernel, but they belong to a prototype, so I label them that way. I also add that the loads-in-pairs ordering helps, yet 3072 dimensions still stay near 0.7 in the flat scan.

This is only a comment change. The constants and the kernel code stay as they are, so no behavior moves and I don't need a new test. I leave the rest of the paragraph alone: the arithmetic-only comparison (more than twice the rate), the 128-dimension slowdown of 0.7x and the scattered-rows result of 0.5 to 0.75x. Any benchmark notes or docs elsewhere that quote the old "reaches the streaming read" claim probably need the same correction, and that still needs a look.